When a downloaded history item is stored as a zip archive, restoring it trusts the archive completely. Nothing checks how large the content unpacks to or whether it matches what was stored, so a damaged or oversized archive can fill the disk or pass bad data along. Downloads should reject archives whose single entry is too large or fails its integrity check.

Right now restoreDownload's "zip" step calls JlCompress::extractFile on the current file, asks for the entry named by the content's hash, and writes it to a scratch path. It then treats a non-empty return value and an existing file as success. No size cap applies, and nothing confirms the entry's CRC. I want to read the single hash-named entry into memory through a small reader that checks both the declared size and the CRC. It should return a null QByteArray on any problem. I would then write those bytes to the scratch file myself. The cap is a constant of 1 GiB. The service stores at most 20 MiB per upload by default, so the cap leaves room for a larger deployment limit.

The write counts as failed if the content is null, the open fails, the write comes up short, or the flush fails. Any of these goes to the existing warning, cleanup() and return false path. Empty content is not null, so it still writes an empty file. The file is closed in every case before the check. The server test that extracts blobs should use the same reader and drop JlCompress. Tests should confirm that a real archive round-trips to the same md5. They should also cover a corrupted CRC and an entry larger than the limit, and confirm both are rejected.